cng_77x and cng_77z currently hold the whole file in memory while they work on it, so a large file costs its full size in RAM. Both exports should instead stream the file through a bounded buffer. Where the destination must be written in place, holding the file whole is still acceptable. The failure guarantees must not weaken: a failed run leaves the destination exactly as it was and no temporary behind. The fault-injection sweep should reflect the new open/close order. It should also prove that a read failing part way through a file of several chunks leaves no trace, whether the destination is another file, the source itself, or written in place.

The sweep drives every export through every injected fault point and compares the result with what `Expected` says. Each `FileScenario` carries a name, whether it encrypts, whether it works in place, a close figure, the no-new-file flag and the write error. `RunFileScenario` always builds its source from `kContent`. In `Expected`, a failing `kFileRead` falls into the default and must end in `kFailed`. The sweep's comment describes the closes as the source first, then the destination, for cng_77x, with cng_77z keeping its source open past the destination. The two plain cng_77x scenarios therefore carry 2 and the cng_77z ones carry 1.

Once the exports stream, that order changes. The destination's temporary is closed first. The source stays open until the destination is whole, so cng_77x now behaves like cng_77z and its plain scenarios take 1. The exception is a folder that takes no new file. There cng_77x still reads the source whole and closes it before writing in place, so that scenario keeps 2. I'll rewrite the comment to say exactly this, since the figures are meaningless without it.

Read faults are the subtle part. cng_77z checks the container's tail first: it seeks back to decrypt the last blocks, the padding and the tag before it writes anything. On a buffered stream, those seeks make reads ahead of time. If one of those early reads fails, the next real read repeats it, so the fault can be absorbed and the export succeeds. I don't want the test to model the buffer's internals to predict which reads get repeated. Instead, a read fault on the non-encrypting path gets a new ending: it is done if the call returned true, otherwise failed. The existing checks still apply in full either way. Success must produce the right bytes with err 0, and failure must leave the destination as it was. cng_77x has no tail check, so its read faults stay plain `kFailed`. The switch needs a case label for the new value to stay exhaustive, even though it is resolved before the switch.

The scenario table cannot cover a mid-stream failure, because `kContent` presumably fits in one chunk. I'll add a content pointer to `FileScenario` that defaults to `&kContent`, so every existing row is untouched. `RunFileScenario` will build the source and the expected output (sealed with the tag, or plain) from that content rather than from `kContent` directly.

The new test uses a file of (5 << 19) + 100 bytes, which spans several chunks and ends partway into one. I set its first byte to 'l' so that its first byte can never happen to be the 0xDD marker and get the source refused as a container. The test loops over both exports and three roads: another file, in place, and written in place where no new file fits. For each, it first runs clean while counting `kFileRead` calls and asserts there are more than 8, so the midpoint is really past the first chunk and short of the last. It then faults the read at half that count. On the streamed roads, part of the result is already in the temporary at that point. The run must still leave the destination unchanged and remove the temporary. On the written-in-place road, the read fails before anything is written.

Left to check elsewhere: the temporary's cleanup and the tail-check ordering live in the export code and need their own review. The decrypt tests should cover chunk-edge sizes and a damaged last pad byte refused before any write. The header's memory and size-limit notes should also be updated to match.